The native Python module only reports build info. From Python, users cannot query the liquid-liquid critical point of the two-state models ('holten', 'caupin', 'caupin_kim', 'duska'), or see which pressure and temperature range each SeaFreeze phase's knots cover. Both are needed to check and explore the models from Python.

Today the TABLE of functions in tessarin._native has only build_info, which is built with make_function_noargs. So nothing reachable from Python exposes the critical point of a two-state model or the knot extents of the SeaFreeze phases. I want two entries. One is critical_point, which takes a single string argument "model". Its parameter list is declared as a constexpr Param array so make_function can use it, while the no-argument entries use make_function_noargs with no parameter list. The other is knot_ranges, which takes no arguments and returns a dict of (P first, P last, T first, T last) tuples in MPa and K. The docstrings state the units and the defining conditions, because that is what Python users will read.

The py_critical_point and py_knot_ranges declarations go in the header next to py_build_info. Their bodies still need writing. critical_point has to reject any model name outside the four listed. Tests should check that each named model returns a T and P at which the field is zero and the interaction is twice the entropy weight. They should also check that an unknown name raises an error, and that knot_ranges has an entry for every phase with first ≤ last.